Two platform files talk to the X server on their own. One draws lines straight into a window; the other reads the frame extents the window manager reports. Each finds the X connection through Qt's native interface and frees XCB replies in its own way. The direct-line file has a local reply wrapper and connection helper. The frame file builds a custom deleter lambda and calls the native interface inline. I want one shared way to get the connection and own replies, so the two cannot drift apart, behave the same when X is absent, and the next XCB user reuses it rather than writing a third copy.

Today the direct-line code has an anonymous-namespace `Connection()` that asks `qGuiApp` for `QX11Application`. It returns null when there is no application or no X11 interface, and `TReply`/`Reply` wrap replies in a `unique_ptr` freed with `std::free`. The frame-extents function in `ReportedFrame` does the same job by hand. It dereferences `qGuiApp` without a null check, checks `x11->connection()`, and writes out `unique_ptr` types with a `release` lambda for both the intern-atom reply and the property reply. The duplication is the whole problem. The two connection lookups also differ slightly: only the direct-line one guards against a missing `qGuiApp`.

I'll add a small shared header, `platform/uXcb.h`. It includes `<xcb/xcb.h>` and provides `XcbConnection()` and `XcbReply()`, the latter deducing the reply type and owning it with `std::free`. I'm moving the direct-line helpers out rather than having the frame code include the direct-line file, because that file is about drawing, not connection plumbing. The header should keep the null-`qGuiApp` guard, so `ReportedFrame` gains that protection for free. Once the helpers leave, the direct-line file no longer needs `<QGuiApplication>` or `<cstdlib>`. Only the header does. I'll check whether the frame file still needs `<memory>` or anything else for its own use, and leave it alone if so.

Behaviour should otherwise stay the same. `TDirectLine::For` still bails out on a null connection, and the destructor still compares the current connection with the stored one before freeing the GC and pixmap. `ReportedFrame` still returns `nullopt` when there is no connection, and its static atom lookup still falls back to `XCB_ATOM_NONE`. The header must only be included under `TAKTOLA_HAVE_XCB`. Tests should pin down two things. Both entry points must return null or `nullopt` without crashing when no X11 connection exists. Under X11, frame extents and direct drawing must work as before.